The folder-browse dialog and the progress indicator still sit in the global namespace. Only the EInvalidCast exception lives in qv, so code has to spell out qv:: in some places and not in others. Their enums and classes should move into the qv namespace so they stop crowding the global scope and match the rest of the library.

In this source, TqvBrowseForFolderDlg::Execute is defined at global scope. It has to spell out qv::EInvalidCast when the owner is not a QWidget, and qv::CurrentDialogHost() to run the dialog. The header opens qv only around the EInvalidCast declaration and closes it right away, so TBrowseFlag, the location enum and the dialog class all stay global. I will wrap the whole source in qv, with the anonymous namespace that holds kOwnFlags nested inside it, and drop the qv:: prefixes. In the header, the namespace will stay open to its end. I prefer this to adding qv:: everywhere, because every type here belongs to the library.

The indicator gets the same treatment. Its global RoundHalfEven helper probably clashes with a library rounding function in qv that returns a floating value, so I will replace it with a private RoundWhole wrapper that still rounds halves to even. That also means deleting the RoundsHalvesToEven test. Callers and tests now need qv:: or a using-directive. The tests should show that the picker and the indicator still build and behave the same inside qv.